The error header only says that conversion and setter failures are exceptions shown by ReportError. It says nothing about file and image loading, which report failures as result values, or about how those messages reach the user. New code needs one written policy covering both paths so it can pick the right one.

Today the header has a two-line comment above BrelvanError. It says failures of conversions and setters travel as exceptions, get shown once at the UI boundary by ReportError in platform/dialogs.h, and must not cross Qt's event dispatch. That describes only the exception path. Reading a board file or loading a HEX or binary image returns a value describing the failure instead, BoardFile::TReadResult and mcs51::LoadResult, because a damaged file is an expected outcome and not a fault. The comment says nothing about that second path, so someone could reasonably throw from a loader, or pop up a message box from deep inside the model.

I'll put a file-level comment at the top that states three rules. Exceptions are for everything below the UI and are caught at the boundary: a property write, a menu command, an event handler. Outside input yields result values. Only the dialog service talks to the user: ReportError for exceptions, ShowErrorBox for a result's message. The class comment shrinks to say that BrelvanError is the root and that Message() is the text ReportError shows. This is documentation only, so no behaviour changes. ShowErrorBox's name and the two result types probably still need a quick check so the comment matches the code.